In the 2D plot windows, the budget of samples limits each item only against its own family members. When a scene holds many dense curves, each one takes its full share, so the whole redraw can grow very slow. Every item in a scene should share one budget, worked out once per scene drawing, so that dense scenes stay responsive.

At present each drawer sets its own budget. The roulette drawer passes 2 * FamilyMemberCount to BudgetedSteps. The parametric curve drawer passes FamilyMemberCount. So the cap only looks at one item's members, and a scene with many heavy items adds up without limit. I want a single level for the whole scene. It should be worked out once, before DrawSceneItems in TPlotCWin::DrawScene and before the item loop in TPlotGWin::DrawScene. Each TPlanePass that DrawItem opens then carries that level in ExplicitDrawOptions.stepLevel.

I hold the level in a member of the window that an RAII scope sets and restores. The other option is to thread it through every DrawItem call, and that would touch every drawer's signature. The scope saves the previous value, so nested or reentrant draws get it back afterwards. A level of 0 means no scene drawing is in progress. Then DrawItem leaves the pass alone, and the drawers work the level out themselves through DrawingStepLevel. That covers exports and single-item redraws. I also need per-item sample requests, such as RouletteSampleRequest and ExplicitSampleRequest. Tests should pin down three things: a dense scene's total samples stay within budget, a lone item draws as before, and the level is back to 0 after DrawScene.